When an ODBC source table has column names that are not ASCII, such as Chinese names, importing through the SQLite ODBC driver gives wrong column names. A name can arrive with extra characters from after its end, and this happens when the host runs in a UTF-8 locale, as a windowed host does. Every column name should arrive whole and nothing more, in the program's GBK text, so that the imported columns match the table.

ColumnName takes the wide buffer that SQLDescribeColW filled and narrows it. The length it uses is the length the driver reports, clamped to zero at the low end and to the buffer size less one. That trusts the driver's count. The SQLite driver, as I understand it, reports a name outside ASCII in bytes of UTF-8 and not in characters. So for "代码" it reports about six where there are two wide characters. The narrowing then runs past the terminator and picks up whatever is left in the buffer. I keep the existing clamp and also stop at the first SQLWCHAR zero within that range, using std::find. The terminator is the one thing the driver manager reliably writes. I could instead recompute the character count from the driver's byte count, but that would guess at each driver's behaviour, while the terminator works for any driver. A name with an embedded zero is not a real case.

The test needs a C.UTF-8 LC_CTYPE, because the driver manager converts names through the host locale. It should skip if that locale is missing and put the old locale back when it finishes, even on failure. It creates a table with a purely Chinese name, a mixed name, and an ASCII name, then reads it. It checks the names equal the GBK forms exactly, with nothing extra, and that the row values come through as well.